A Ctrl-C or SIGTERM that reaches the program while it is still starting up should end it the same clean way as one that arrives later. The suite currently only tests an interrupt sent after a long delay, so start-up is not covered. An interrupt sent right at launch also has a problem: it can hit the process before the program's own code runs, which says nothing about the program. A test is needed that interrupts as early as the program can respond and expects a zero exit status. Both interrupt tests should still stay under the 60-second overall limit.

Today `runProgram` forks the binary, sleeps for `interruptAfterMs` and then sends SIGINT right away. Only after that does it start the 60-second deadline for `waitpid`. The platform now installs its own handler for SIGINT and SIGTERM when it is constructed, so an interrupt during start-up should become a break message and end the run cleanly. A test that simply passes 0 ms is a problem, though. The signal can arrive while the child is still in exec or its loader, before any handler exists. The default action then kills the process, and the test fails for reasons that have nothing to do with the program.

I can't pick a delay that is long enough on a slow machine and still early enough to land inside start-up, so I'd rather ask the kernel. `/proc/<pid>/status` has a `SigCgt:` hex mask of caught signals, and bit `SIGINT - 1` tells me whether a handler is installed. The runner will wait in 10 ms steps until that bit is set, and only then call `kill`. A handshake over a pipe from the program would also work, but it would put test-only code into the program. The /proc check limits the test to Linux, which I accept for this suite. One thing to look at is what the child inherits between fork and exec. If the test process itself caught SIGINT, the bit could read as set too early. It probably uses the default, but I should confirm that.

There are edge cases. If the child has already died and is a zombie, its `State:` line contains `Z`, and I treat that as ready so the loop doesn't spin. The same goes for a status file I can't read or that has no `SigCgt:` line: I return true and let `kill` and `waitpid` handle whatever follows. The wait also needs a limit. I'll set the deadline before the interrupt step so that waiting for readiness and waiting for exit both come out of the same 60 seconds. After the limit passes I send the signal anyway.

The new test calls `runProgram` with the offscreen driver and an interrupt delay of 0, and expects `run.status` to be 0, printing stderr if it isn't. The existing 1500 ms test stays. It now goes through the same readiness check, which should pass at once by then.